The first frame of an opened movie is saved as a fixed-name JPEG directly in the shared temporary folder. A second user on the same machine can get in the way of that file. It should be kept in the program's own private temporary folder, and the movie reader, the camera-path window and the tests should all agree on its location.

Today FirstMovieFrameFile sits in an anonymous namespace in the camera-path code and returns TmpPath plus "/First_Movie_Frame.jpg". The video reader builds the same path by hand when it saves the first frame and sets SourceFileName. The tests also write that literal path. Because the location is computed in three places, moving it means changing all three. I want one public function, declared in this header next to LoadFirstMovieFrame and ResetMovie, that builds the path from VideoSupport::PrivateTempFolder(). I would rather give the caller the path itself than have each caller combine folder and name.

When the private folder cannot be used, the function returns an empty string. The reader will then try to save to "" and should fail through the existing exception. LoadFirstMovieFrame probably just returns false. ResetMovie's deletion still needs a look to confirm it handles an empty path. The header comments must name the function instead of the old path. The tests should write through FirstMovieFrameFile, assert that it is not empty, and check that ResetMovie removes exactly that file.